The reactor table dialogs (ptr and ptdgr) each carry their own copy of the "every text fits" check in their unit tests. That duplicates the window-text test, which already covers the other dialogs. It also forces these unit tests to switch to the desktop font. These two dialogs should be checked in the one shared window-text test, and their unit tests should no longer need font setup.

Right now TestPtdgr and TestPtr each have a textsFit slot. Each one writes a one-type kat_tr.xml book and a one-row input file into a TestDir. It opens the dialog, calls showForTextCheck, and requires textsThatDoNotFit to return nothing. Both also call useDesktopFont in initTestCase, and they include textfit.h only for this check. The shared TstWindowTexts already runs the same check over a list of WindowCase entries. These two table dialogs are missing from that list because they need input files on disk before they open, and the list has no step for that.

I'll add an optional prepare callback to WindowCase. It runs after copyAllTemplates, so it can add files next to the templates, and cases that don't need it stay unchanged. A small helper, oneRowTable, writes the transformer book and the input file for a given ModuleDesc. It builds the input bytes with core::inputFileBytes instead of the per-test inputFile helpers, and takes the file name from desc.prefix. The ptr row needs a full set of values. The ptdgr row reuses the existing one.

The unit tests then drop textsFit, useDesktopFont and the textfit.h include, and initTestCase only calls core::initProcessGlobals. The shared test should still open both dialogs cleanly and find no clipped texts.